When a hemisphere skin has neither a colour nor a bump texture and is drawn in axis-side mode, it gets an extra flat disc over its cut face in its lit colour. That disc should not appear. The untextured case should look exactly like a plain hemisphere, with nothing added.

Right now render_hemisphere_skin falls back to render_hemisphere when nothing is loaded or when the kind is DRAW_SHADOW. For DRAW_AXIS_SIDE only, it then draws more. It builds a BUMP_SPHERE Shape, reads gl_current_color, sets a material from it, and turns off face culling under a pushed attribute state. After push_pose it calls cut_disc with no texture, then pops the matrix and the attributes. So the fallback does more than the plain hemisphere call. It paints a cap that probably fights with whatever else covers that plane, or leaves a face that should stay open. It also depends on whatever colour happens to be current.

I will drop that whole branch and keep the early return, so the fallback matches render_hemisphere in every mode. I will not tweak the disc's material or culling. The cap itself is the unwanted part, and if something must close the cut, it belongs with the caller. The textured path after the early return stays as it is. I still need to check whether any caller relied on this cap for untextured axis-side drawing. A test should render an untextured hemisphere with DRAW_AXIS_SIDE and confirm that no disc is drawn on the cut plane. It should also check that the shadow and textured cases come out unchanged.